The fault-injection harness is being reworked: the armed fault now belongs to the thread that armed it, and it keeps per-kind counts of calls. The test that starves the library's allocator while reading text must still build and behave the same under the reworked arming interface.

Today the test arms kFaultLibraryAllocation with a third argument of 0, an error code. An allocation fault has no use for one: the reader is meant to surface the failure as std::bad_alloc, not as an errno. In the reworked harness the Fault record still carries an error field next to failAt and the new call field. The arming call probably no longer asks for an error when the kind is an allocation. I will pass only the kind and the count, and check the new signature in fault_injection.h before relying on a default for the error.

The behaviour under test stays as it is. The first library allocation during accessTuple fails, the exception escapes, disarmFault reports that the fault fired, and value keeps "unread". The UTF-16le file matters here, because converting the text to UTF-8 is what needs the library's allocation. I am also rewrapping the long SQL concatenation in makeUtf16File to the formatter's width. Its meaning does not change.